Two test files each carry their own private copy of the same helper. It reads a save slot's info.444 and savedata.444 and joins them into one string, which the tests use to compare what a slot holds. The copies can drift apart, and any new test that wants to compare slot contents would have to paste a third one. The slot-sharing and saved-game tests should share one definition from the common test support code. What each test checks should stay exactly as it is.

Right now the slot-sharing tests and the saved-game tests each define SlotBytes in an anonymous namespace. Both look up the slot directory with SlotFolder, read info.444 and savedata.444 with test::ReadBytes, and join the two with "|". The bodies are identical. The slot-sharing file also has an Encoded helper that builds the same "info|data" form from a World. That is what the written bytes get compared against, so the separator and the file order have to stay exactly as they are.

I'll move SlotBytes into the test namespace next to ReadBytes and WriteBytes, delete both local copies, and have every call site use test::SlotBytes. I could put it in a shared header as an inline function or keep it file-local and only deduplicate elsewhere. I prefer the shared helper because the saved-game tests are also getting a second shared setup, test::SaveTwoGames. It replaces the hand-built two-slot scene in the slot-moving test, and that test now checks that stat1992.444 is gone instead of stat1985.444. I still need to check that helper against that expectation. It needs the test utility header to include whatever declares SlotFolder, probably the save code's header, so the helper compiles wherever it is used.

One call passes copy.path() and another first.game.saveDir instead of t.game.saveDir. The shared signature has to keep taking a plain std::filesystem::path. No new test is needed. The existing comparisons are the check: save-load-save byte equality, old-or-new after an interrupted save, an unchanged slot while another copy holds the lock, and "some copy's last save" after the concurrent writers. All of them should pass unchanged.